When a translated text overflows the output buffer and starts with a line end or a blank, the output comes back empty, so the whole text is lost. A text that does not fit should still keep as much whole-word output as the buffer holds.

Right now, when the writer is full, Finish cuts the output back to lastBreak_ if a line end was seen, and otherwise to lastSpace_, so that no word is left half written. If the only line end or space is the very first character, that position is 0. The cut then sets n_ to 0 and nothing is returned. An input like "\n" followed by 2000 'a's therefore yields zero cells, which is worse than a cut inside a word.

My fix is to take a cut only when its position is greater than 0. If neither cut qualifies, the text stays as written. A break at 0 also falls through to lastSpace_ if that is later, which is reasonable. I keep the existing order and only guard each branch, rather than tracking the "last break after some content". The comment has to say that a cut leaving nothing is not taken. The tests should use a buffer of kBrailleBufferSize with a leading "\n" and with a leading " ", each expecting 1023 cells.